The program's command line only reads an optional device as its first argument. There is no --help or --version, and a mistyped option or extra argument is quietly taken as a port name. Launched from the desktop menu with no argument, the port field is not pre-filled even when exactly one USB or modem adapter, almost certainly the meter, is present. The command line should behave like a normal Unix tool and pick the obvious adapter by itself.

Right now RunDorvel looks at arguments.at(1) whenever there is more than one argument and passes it to portWindow.setChoiceText. So "--help" ends up in the port field, and anything after the first argument is dropped without a word. I want parsing kept apart from starting the window, so I'll declare a free parseCommandLine in this header. It takes the argument list, the version string and the present ports, and returns a plain CommandLine struct: the device, an optional exit status, and the stdout and stderr text. The test can then check the result directly, and RunDorvel only has to print the text and return early.

QCommandLineParser handles -h/--help, -v/--version and one [DEVICE]. Unknown options and more than one device give exit status 2 and a "Try --help" hint. When no device is given, I take the port only if ui::usbAdapterPaths finds exactly one adapter; with two adapters or none, the field is left alone. Tests need to cover an explicit path, "COM  3" arriving as a single argument, one adapter versus two versus none, the help text containing [DEVICE], the exact version line, and both error cases.